When a lock file is busy, the report of who holds it is sometimes empty. This happens when the new holder has taken the lock but has not yet written its identifying text. Callers should reliably get the holder's text, so that lock conflicts can be explained to users.

In PosixEnv::TryLockFile, a lock attempt that fails with EAGAIN or EACCES marks the result busy and calls ReadHolder(fd) once. A holder takes the lock first and writes its text into the file afterward. A reader that arrives in that gap finds the file empty and returns an empty holder, even though a moment later the text is there. The fix I want is a bounded retry: while the holder is still empty, pause briefly with nanosleep and read again. I'll use a fixed number of tries (20) with a 5 ms pause, so the caller is never stalled by more than about a tenth of a second.

I'd rather poll than add a handshake between holder and reader. The writing side stays as it is, and the busy path is already rare. Edge cases need care. If a holder never writes any text, the loop just runs out and returns empty, as it does today. Error codes other than EAGAIN and EACCES skip the loop entirely. ReadHolder must read from the start of the file each time and not rely on the current offset; I still need to check that. A test should take the lock, delay writing the holder text for a few milliseconds, and confirm that a second attempt reports busy with the right holder.